The help tests on the main form split into two cases, each building and showing its own view: one checks the tooltips and their switch-off broadcast, the other checks Direkthilfe. That setup is duplicated and slows the suite. Cover both in one case instead, and also show something the split leaves unsaid: once the broadcast turns tips off, Direkthilfe still works on the same form.

Right now TipsComeFromTheMappedControlAndOnlyWhenSwitchedOn turns tips and context help on, builds a CROZariduView, checks the mapped tips and then sends the broadcast that switches tips off. DirekthilfeShowsThePopupFromTheMenuAndFromAClick then builds, shows and activates a second view for the right-click menu, Umschalt+F1 and the greyed-button click. The same kind of merging is happening in the other test files too: status-bar checks go into the list right-click test, the Alle Umbenennen count test goes away, and the Options helpers become one withOptions. I'll follow that here and fold the Direkthilfe steps into the tip test, after the switch-off, reusing the view that is already shown and active.

The point of the order is that the Direkthilfe steps now run in the tips-off state, so the test checks that the broadcast leaves context help alone. That is why I rename it TipsAndDirekthilfeOnTheMainForm and update the comment above it. The one edge case is whether the broadcast clears kContextHelpOn as well as the tip flag. If the menu or popup checks fail, the broadcast or the help mode handling needs a look rather than the test.